When the panel check runs a module's check, it tests every gauge in that module, including gauges the window never uses. It should check only the gauges the window names. A check that is asked for a gauge the module lacks should fail and name that missing gauge.

Today ModuleSubject keeps a single string, `only`. On the first load in open(), it marks gauge i as checked when `only` is empty or when find_gauge(only) returns that gauge. MODULE!GAUGE works because it names one gauge. The panel check, though, launches a child check per module with no way to narrow it, so every gauge gets checked. I'm turning `only` into a vector of names, with empty still meaning every gauge. A gauge is checked when any name resolves to it. I could have filtered on names against the gauge list instead, but that would silently skip unknown names. So I first walk the names, and if any one has no find_gauge match I return with `checked` left empty.

That empty `checked` is what check_module already treats as "no gauge chosen". It reports gauge_choice_error, which now needs the missing name rather than the old single string. So check_module, the header, command_check's parsing of the '|'-separated list, the options, and the window's ModuleRun all change with it. Tests should pin down several cases: an empty list checks every gauge; two names check exactly those two; and one unknown name among known ones checks nothing and the error names that gauge. I also need to check that an empty segment from the split, such as a trailing bar, doesn't quietly fail the lookup.